The updater writes whatever the update server sends straight into Setup.exe. It checks only that the body arrived whole and matches the announced length, and then that file gets run. Nothing confirms that the installer really comes from us or is unchanged. The download should only be accepted when it carries a valid signature that checks out against our public key. Setup.exe should then hold exactly the signed installer bytes. A download that is unsigned, wrongly signed or changed must leave no new file behind, and callers must be able to tell that case apart from read and write failures.

ReceiveInstaller opens the installer URL, fires the connected and downloading events, and rejects a missing or non-positive announced length. It then starts a CAtomicFileWriter on the target Setup.exe and streams each piece from ReadChunk into it, counting received bytes and reporting progress. If the count matches the announced length it commits. The bytes are never inspected, so anything the server returns with status 200 and a correct length becomes the installer. The comment claims the client fails a body that ends early. The test expectations for the version question now treat a shorter-than-announced body as a normal answer, so the received-count comparison is probably the real guard, and the comment should say so.

I need a signature check between receiving and writing. The writer already streams into a temporary file, so one option is to keep streaming and verify the temporary file before Commit. I prefer to hold the body in memory, pass it to VerifySignedInstaller, and write only the view it hands back. That way the bytes that verified are the very bytes written. Nothing is re-read from disk, and no file exists at all until verification has passed. The returned view lets the signature container be stripped, so Setup.exe holds exactly the signed installer and not the wrapper.

Buffering means the announced length decides an allocation. I reject any announced length above a new kMaxInstallerSize of 512 MiB, declared in the header next to DownloadInstaller, before reserving the buffer. A zero or negative length stays a ReadFailed as before. Every piece is still appended and reported through progress as the buffer grows, so the status line and progress bar behave as they do now. After the loop, a size that differs from the announced length is still a ReadFailed.

Verification failure needs its own result. I add InstallerDownload::NotVerified, meaning unsigned, wrongly signed or changed, or no key to check it with. The updater can then report it differently from a network or disk problem. The public key arrives as a PEM string_view parameter on both DownloadInstaller and ReceiveInstaller and is not read from anywhere global, so tests can inject their own key. Begin, Write and Commit fold into one condition that returns WriteFailed. Because the writer only starts after verification, an earlier Setup.exe stays as it was on every failure path. I also rewrite the header comment to describe this contract. Every caller of DownloadInstaller has to pass the key, and the updater's handling of results probably needs a message for NotVerified; both still need a look. While here, I let a few long lines in this file reflow, such as UpdateServiceUrl, IsNewerVersion and the condition in AskNewestVersion, without changing behaviour.

The edge cases are an empty or missing key, a body that is only a signature wrapper, and a body that verifies but whose write fails. The first two must give NotVerified, the third WriteFailed, and none may touch the old Setup.exe. The order of checks matters too: a short body is ReadFailed before any signature work happens.

The tests should serve a signed installer built from known bytes and assert Done. They should check that Setup.exe equals the original unsigned bytes and replaces an older file, and that progress ends at the announced size of the signed download. Other cases belong in the suite as well: an unsigned body, a tampered byte, a different key and an empty key should each give NotVerified with the old Setup.exe left unchanged. An announced length above the cap should give ReadFailed. The unreachable-service test just passes the test key and still expects NotConnected.